Debug text for quoted strings is built in three places, and the three disagree. A type expectation's timezone, a runtime value's text or decimal, and an Arrow field name or metadata can each escape the same string differently, for example a NUL character or a C1 control character. Each should render the same way, on one line and unambiguously, so that debug output and error messages match across layers and tests can compare them.

In this file `append_debug_quoted` decodes the text code point by code point with `unicode::decode_next`. It escapes the double quote, backslash, NUL as `\0`, tab, carriage return and newline. Any other code point below 0x20 or in 0x7f..0x9f becomes `\u{hex}` in lowercase hex. Everything else is copied as the original bytes. The expression debug printer has a near-copy that re-encodes each code point with `append_utf8` instead of copying bytes. The Arrow type printer works byte by byte. It has no NUL case, so NUL comes out as `\u{0}`, and it escapes only 0x7F above 0x20, so U+0080..U+009F pass through raw. Three helpers for one notation is why the output drifts.

I'll put one quoting routine in the unicode module as `unicode::append_debug_quoted`, modelled on this file's behaviour, and point all three callers at it: the timezone here, the values and struct field names there, and the Arrow field names, metadata keys and values and timezone. Copying the original bytes keeps printable text exactly as given. How malformed UTF-8 comes through depends on `decode_next`, which still needs a look. Tests should pin down NUL as `\0`, U+007F as `\u{7f}`, U+0085 as `\u{85}`, escaped quote and backslash, and printable non-ASCII passing through unchanged, all inside `Some(...)` for a timezone. Any expected Arrow debug strings that contain NUL will change from `\u{0}` to `\0` and need updating.